The dx61x scan command has gaps in how it handles bad input and partial results. Empty option values, and lists with an empty item such as "9600," or ",9600" or "9600,,19200", are not reliably refused. A Modbus RTU scan should refuse an empty or malformed parity list, and a LAN converter scan should refuse a speed list, because it has no speeds to choose from. Every such refusal should exit with code 2 before anything reaches the line, and its message should name the offending option. Separately, if the line fails partway through a scan, the JSON output should still report the modules and unidentified addresses found so far, with the error. The text output should give each address that answers but cannot be identified a row of its own, so users can spot two modules sharing an address.

Today the refusal test in ScanToolQLink runs a list of bad option pairs. For each one it checks exit code 2 and that stderr begins with "dx61x: --". That prefix is loose: any option's message passes, so a wrong check firing first would go unnoticed. I want each message to begin with "dx61x: " followed by the option itself and ": ", so the program has to blame the right flag. The failure message should also print the value, since several cases share an option name.

The missing cases are empty values and empty list items. "--from ''", "--to ''" and "--wait ''" probably slip through a number parser that takes an empty string as zero or as the default. "--speeds 9600," and its neighbours probably get split into items with an empty entry that is silently skipped. The parser needs to refuse empty tokens outright rather than skip them. I keep this in the same loop and assert afterwards that no module saw a request, so the refusal is proven to happen before anything is sent.

Two of the rules depend on the line mode, and the Args helper is QLink-specific, so I build those argument lists by hand. They are "--com … --modbus scan --parities" with "" and with "odd,", and "--lan 127.0.0.1:5000 scan --speeds 9600,19200". Each gets an empty settings file. In every case the option under test is the second-to-last argument, so the expected prefix can be taken from args[size-2]. The LAN case needs the program to reject speeds because a network converter has a fixed line speed. That check has to run before any connection is attempted, or the test would hang or fail on the connection error instead.

The partial-result case is harder to test, because the line must die mid-scan. I build a VirtualBus owned by a unique_ptr. Address 2 answers with BadCrc, so it should become "garbled" and unidentified. Address 7 is a real 613. I start the tool with "--json scan --to 250 --speeds 115200", wait until address 7 has had at least three requests, meaning it is identified, then give it 150 ms more. Then I reset the bus, which ends the virtual port. Waiting needs a small helper that polls a condition for up to 10 s with 5 ms sleeps and returns false on timeout, so ASSERT_TRUE fails cleanly instead of hanging. The JSON document should then say ok false and stopped false, carry an error code greater than zero, list exactly one module at address 7, and list one unidentified entry at address 2 with reason "garbled" and speed 115200. The process should exit with 1. On the program side this probably means the JSON writer runs on the error path too, not only after a completed scan.

The timing is the edge to watch. If the bus goes away before address 7 is identified, the module list is empty. Tying the wait to the request count rather than to a fixed sleep keeps the test stable. The upper address of 250 keeps the scan running long enough that the failure lands in the middle.

Finally, the text output. With the first module set to BadCrc, a scan to 9 at 19200 should exit 0. The output should show the Czech row for address 2, saying it answers but cannot be identified and hinting at two modules on one address, with "19200 Bd". The summary line should read "Nalezené moduly: 0, neidentifikované adresy: 1". I compare only up to the first " (" so any timing suffix does not matter. The printer and the summary counter probably both need updating to carry the unidentified addresses.